A lamp condition on the backlit panel or the switch panel's gear lamps lights its lamp when the condition evaluates to a value that is not a number, because NaN compares unequal to 0. The multi panel already leaves such lamps dark, matching how a non-number display value shows blank. All panels should behave the same way.

Today DecideBacklitConditions sets a function's condition to `evaluate(condition) != 0`, and DecideGearLamps uses the same test for bound gear lamps. A NaN fails every comparison but `!=`, so `!= 0` is true and the lamp lights. FormatMultiProfileDisplays already guards against this with a local `condition != 0 && !std::isnan(condition)` and a comment. Rather than copy that test into two more places, I'll put a single inline helper next to EvaluateProfileExpression, LightsLamp. It uses `condition == condition` so the header needs no <cmath>. The multi, backlit and switch panels will all use it, and the rule and its comment will live in one place.

The tests should pin down that a NaN condition on a backlit function lights nothing, even for a function the aircraft doesn't report. On the switch panel, a NaN left-green must stay dark while the red beside it still lights. Negative values must still light.